The worker threads that count and copy files during a join still compete with the window and other programs for the processor and the disk. At present they only get the highest nice value. They should take the processor only when nothing else wants it, and their disk reads should wait behind everyone else's. That keeps the window and the rest of the system responsive while a large run is going.

Right now LowerThisThreadsPriority only calls setpriority with PRIO_PROCESS on the thread's own id and sets nice 19. On Linux a nice value is per thread, so this affects only the calling thread. The thread still belongs to the normal scheduling class, though. It gets some share of the CPU even while the window thread is busy, and its disk reads queue alongside everyone else's. With the run's count of what the entries have to copy now running beside the copies, those threads do much more walking of folders. That extra work is probably what slows the event loop the bench measures.

I'll try sched_setscheduler with SCHED_IDLE on the thread id first, passing a zeroed sched_param, because that class runs only when the CPU would otherwise be idle. If the kernel refuses, for example under some container policy, I fall back to nice 19. For the disk there is no libc wrapper, so I call the raw ioprio_set syscall with IOPRIO_WHO_PROCESS and the idle class. I ignore its result, since an unsupported I/O scheduler just means no change. A test can check sched_getscheduler and ioprio_get on a worker thread after the call.